safe_text::put_fixed misbehaves near its upper bound. It accepts values up to 1e15, but with six decimals the scaled value no longer fits the integer it is converted to. Its manual rounding can also be off by one on some inputs. It should print every value it accepts correctly, with half-away-from-zero rounding.

Today put_fixed sends negative values, NaN and anything above 1e15 to zero. It clamps decimals to 0..6, multiplies by scale (probably 10 to the power of decimals), adds 0.5 and casts to uint64_t. At 1e15 with six decimals the product is about 1e21, well beyond uint64_t, so the cast is undefined behaviour rather than a wrong digit. Adding 0.5 also has its own flaw: for the double just below 0.5, the sum rounds up to 1.0 in floating point, so the result comes out one too high.

I lower the accepted ceiling to 1e12, so the largest scaled value is about 1e18. That fits in long long, and I round with std::llround, which rounds half away from zero without the extra addition. This needs <cmath>. The value is non-negative by then, so converting the result to uint64_t is fine. Values above 1e12 still print as zero, as oversized values do now. A test should pin down 1e12 at six decimals, the largest double below 0.5 at zero decimals giving 0, and a tie such as 2.5 giving 3.